The settings dialog gives users no way to stop the program from checking for updates on its own. Users want a "自动检查更新" switch on the "关于" page that is on by default and remembered across runs. When the installation has turned checks off, the page should say that this setting is in force.

Right now AboutPage takes only a parent widget. It shows static rows for name, version and description, so it cannot read or write workspace settings or reach the update service. To keep the user's choice I need the owning Window. Through it the page gets workspace()->settings(), keep() and saveSettings(), and the root window's updateService() so the change applies immediately. So the constructor takes a Window*, and SettingsDialog passes its owner. The header declares the checkbox and the status label as members, plus one helper that builds them and one that refreshes the text.

The edge case is an installation whose installation.json turns checks off. In that case the box keeps showing the user's stored choice but is disabled, and the label explains why. Otherwise the label says whether checks are on or off. The unprompted release-list fetch on the 版本回溯 tab is also an automatic check, so it should respect the setting as well. A test should cover several things: the box starts checked, toggling it updates the service and writes auto_check_updates to the file, and a fresh window reads back false.